Committing several replacing files together only works when their number is known at compile time. The new export command writes a set of CSV files under a prefix, and their count depends on the network. All of them should still be committed as a single unit, or none of them.

Right now commitTogether accepts only an std::initializer_list of ReplacingFile pointers. That works for call sites that write a fixed set of files, but an initializer_list cannot be built from a vector at run time. The export work will probably need to commit a collection whose size it only learns while running. I'll add an overload taking std::span<ReplacingFile* const> and move the body into it. The initializer_list version then becomes a thin wrapper that builds a span from begin() and size(), so the rollback logic lives in one place. The friend declaration has to name the span overload, because that is now the one that touches committed_. The header also needs to include <span>.

A test should check that existing brace-list callers still behave the same. It should also check that a run-time collection fails at the right position and returns that index, and that every target is restored when that happens. It's worth a look at how an empty span behaves.